Usage errors from qel8ctl are always printed in English, even when the message language is Russian. This covers both a mistyped command and a bad or missing subcommand of a group. The "usage:" heading and the closing "Try 'qel8ctl … --help' for more information." line stay untranslated while help output around them is localised. Both lines should come from the message catalogue so a Russian user sees a consistent error. The translated closing line must still name the actual command or group.

Right now GroupError and UsageError write "usage:" and "Try 'qel8ctl X --help' for more information." as literal English, with the command or group spliced into the middle. If I pass that composed sentence through Tr, every command name becomes its own catalogue entry, and that is unworkable. PrintGroupHelp already solves the same problem. It translates a sentence that contains the word GROUP and replaces the first occurrence with the group name afterwards. I'd rather not copy that find-and-replace into two more places, so I'm moving it into the messages module as TrWith(english, word, value). PrintGroupHelp can then call TrWith too.

The closing sentence becomes a single constant using COMMAND as the placeholder. Both error paths use it, because a group name and a command name fill the same slot. "usage:" simply goes through Tr. If a translation drops the placeholder word, TrWith returns the text unchanged rather than failing, which is acceptable. Only the first occurrence is replaced.

The Russian catalogue needs entries for "usage:" and the new sentence, and the translation has to keep COMMAND as typed. The help test that collects the catalogue texts should list this sentence so that a missing entry, or one that loses COMMAND, fails the test. A test should also check that a usage error in Russian prints the real command name in place of the placeholder.